Every zoom change writes the zoom setting back to the stored preferences, even when the value has not changed. For example, this happens when the zoom is reapplied at startup or the same zoom is picked again. Only an actual change should touch the settings store, so that redundant writes and file churn go away.

Right now `CMainFrame::setZoom` normalizes the requested zoom through `zoom::normalized` and then calls `QSettings().setValue` for `kZoomKey` without any condition. After that it checks the matching menu command from the `ids` table and handles the full-screen case. Any caller that passes the zoom already in effect still causes a settings write. That probably includes startup code restoring the saved zoom. Those writes can mark the settings dirty and rewrite the backing store for nothing.

I'll keep one `QSettings` instance, read the stored value for `kZoomKey` with a default of 1, and write only when it differs from `zoom_`. The comparison has to be against the stored value, not the old `zoom_`. Even so, a first run with nothing stored and a zoom of 1 would skip the write, and that is fine only because the read default matches. The menu check and the rest of the function stay as they are. A test should confirm that a repeated `setZoom` with the same value leaves the stored value unchanged, and that a different zoom is still persisted.